The converter from UTF-8 to Windows-1252 with CR LF line ends passes control characters such as NUL, ESC or DEL straight into the output. They never belong in a text, and a NUL would probably cut the text short wherever it is read later. Such input should fail with an error naming the line, as other unconvertible characters already do. Tabs must still be kept.

Inside `Convert`, once a code point is decoded, CR and LF are handled first and turned into "\r\n". Everything else goes to `ToWindows1252`. C0 controls and U+007F are in the code page's range, so they come out unchanged and no error is raised. Only C1 controls such as U+0081 are rejected today, and only because the code page cannot hold them. A NUL in the input therefore reaches the output file unnoticed.

I will add an explicit check right after the line-end branch and before the code page lookup. It rejects any code point below 0x20 except tab, and also 0x7F. It sets `error` to "line N: control character U+XXXX" and returns false, the same way the existing errors report the line. Putting it after the line-end branch keeps CR and LF working. Putting it before `ToWindows1252` gives a clearer message than "cannot hold", and that lookup could not catch these characters anyway.

The header comment also needs to list this new error case. Tests should check two things: an embedded NUL on the third line is rejected with that line number, and a tab passes through unchanged.